Money::parse currently accepts commas, so "1,5" can come out as 15 and " 1,200.5 " as 1200.50. It may also let a bare sign through as an amount. Every amount a user types or pastes should follow one rule: a comma is neither a decimal point nor a separator to drop, and a sign on its own is not an amount. Otherwise mistyped amounts quietly become wrong figures.

Today Money::parse reads " 1,200.5 " as 120050 cents, so it must be stripping commas before it reads the digits. The same step turns a European-style "1,5" into 15, which is a silent and wrong reading of a typed amount. I want parse to refuse any comma. It should also refuse a sign with no digits, such as "-", "+", "-." or "+.", along with a sign after the digits ("1-"), a doubled sign ("--5") and a second point ("1.2.3"). Forms that are really amounts must still parse: "-5", "+5", ".5" and "5.". Surrounding spaces are still trimmed, so " 1200.5 " gives 120050 cents.

One caller really does want separators. amountInCapitals first checks separatorsInPlace and then parses, so it has to remove the commas itself before calling parse. That is better than keeping a lenient mode inside parse. The printed receipt total should then reject "1,200" with "合计金额必须是数字！". That check probably calls parse directly and still needs a look. The test should list every refused form and every accepted form together with its exact cent value, and the existing " 1,200.5 " case should become " 1200.5 ".